The sweep builders (prism, revolution) size their triangle soup through a separate sweep_alloc header. Meanwhile the curved primitives use the soup helpers for the same checked arithmetic and reservation. These two parallel paths for one job should become one shared, clearly named set of checked-count and reserve helpers used by every builder.

Today make_prism adds up the wall point counts of the outer wire and each hole with sweep_add. It then reserves with reserve_sweep, passing sweep_add of sweep_mul(caps.size(), 2) and sweep_mul(wall_points, 2). These functions come from sweep_alloc.h. The soup header already has checked_count_product and reserve_soup, with std::bad_alloc on 64-bit overflow. So the cone, sphere and torus code and the sweeps size their buffers through two parallel APIs. I am folding both into soup.h. The header will offer checked_mul and checked_add, which throw std::bad_alloc when the result does not fit 64 bits. It will also offer reserve_soup, documented as reserving room for "more" triangles. Keeping one header removes drift between two overflow checks.

In prism the counts and the order of operations stay the same; only the names change. Revol, cone and sphere/torus need the same renaming. The definitions need a look so that checked_add keeps whatever check sweep_add made. Sweep_alloc.h can probably go once nothing includes it. A test should pin down that huge counts passed to the checked helpers throw bad_alloc before any loop runs, and that ordinary prisms with holes are unchanged.